In the sub main form, the state pair and the style pair of radio buttons share one group box. Today they become two separate exclusive pairs only through setup code in the constructor. The form definition on its own treats all four as a single exclusive set, so the designer preview and the running form behave differently. The pairing should be declared in the form itself.

Right now the constructor of TsubMainForm builds two QButtonGroup objects parented to the form. One holds RadioButton1 and RadioButton2, the other RdBtnSty1 and RdBtnSty2. Without those groups, Qt's auto-exclusivity treats radio buttons with the same parent as one set. Checking a style button would then uncheck the state button. I would rather declare the two groups in the .ui file so that setupUi creates them. That keeps the exclusivity next to the widgets it governs. I also considered putting each pair in its own container widget, but that would change the layout for no real gain.

Once the groups exist in the form definition, the constructor code and the QButtonGroup include become redundant here. I drop both. The groups were locals that nothing else referenced, so nothing else in this file should break. I still need to check that the .ui actually assigns all four buttons to two distinct groups. A test should check that checking RdBtnSty2 leaves RadioButton1 checked, and that each pair is still exclusive within itself.